The tree-walking interpreter runs the full general class test on every step. That happens for each word it looks at: node kinds, lexical bindings, symbols, and each cons of every list it walks. Those words are always objects. The interpreter's inner loops should stop paying for checks that can never fail and still give the same results.

Right now `is_kind` and `is_lexical_binding` call `ll_rowp` before they read `ll_row_clan_word`. Loops over argument lists, bindings and parameters call `ll_consp`, and `operator_function` calls `is_symbol`. Every one of these tests is written for an arbitrary word. The words the interpreter walks come from the tree's slots and lists, though, so they are objects. Their tag plus the header's clan word is enough to know their class. I will add one helper, `tree_clan_p`. It uses `ll_row_candidate` and then compares the clan word. On top of it I will build `pair_p` against `LL_CW_CONS`, and `is_kind` will use it too. `is_lexical_binding` gets the same candidate test. I am not relaxing `ll_rowp` itself, because other code may pass it words of any kind.

The risky spot is the end of a list. The terminator is 0 in the lists built here, and possibly other non-row words in other lists. `pair_p` has to return false for those rather than read a header. I should check that `ll_row_candidate` rejects 0 and immediates. I also need to update every walk in the interpreter files that uses `ll_consp`, plus the symbol test in `operator_function`. Tests should cover: an empty argument list, a call with no arguments, tagbody, let and flet over several bindings, and a symbol operator next to a defun procedure operator.